The panel window has no keys for getting around a large panel. Page Up/Down, Home/End and Ctrl+Home/End should become window shortcuts that page the view and jump it to the edges and corners. When a text field or one of the size spin boxes has the focus, though, these keys must still edit that field rather than scroll the panel.

WindowShortcuts watches every key press in the application through a filter on qApp. When a pressed key matches one of its keys_, it ignores the event and returns true, so the focus widget gives the key up and the window's shortcut fires. That suits the shift keys, which should work from any focus. For the paging keys the priority runs the other way. A QLineEdit or spin box uses Home/End and Page Up/Down itself, and taking those keys from it would break editing. A spin box's focus is often on its inner line edit, so I also check widget->parentWidget() for a QAbstractSpinBox. Apart from these edit boxes, the window's shortcut should still fire, for example from the surface or a button.

I prefer adding a Winner choice to the constructor over writing a second filter class, because the key matching and the filter setup stay shared. With Winner::Window the current ignore-and-consume path is kept. With Winner::EditBox, the filter accepts the event only when the focus is an edit box and returns true, which tells Qt the widget wants the key. Otherwise it returns false and normal shortcut handling goes ahead. I also swap the manual loop for std::find. The caller that constructs the shift keys' filter probably needs the Window argument passed explicitly, unless a default is given, so that still needs a look. A test should press Home in a size field and check that the text cursor moves and the view does not. It should also press Page Down with the surface focused and check that the view scrolls.